When the keypad window opens, it can still show displays read from a station that was shown before, under the current station's name. Its caption is set once at open time and does not follow the link if it drops. The Enter key does not land in the reference edit, and keeping the keypad above its owner ignores whether that is allowed. The keypad should open clean for the station it commands, with a caption that matches the link and focus ready for a reference.

Today, FormShow resets only KeypadDisplayTurn. The values on DISPLAY1 and the SIG labels stay from whatever station the keypad last read, and nothing records which station a command is meant for. I want FormShow to record StationAddress as the command station and to clear the displays fully at open. Clearing means wiping the values, resetting the turn, and repainting them dimmed until a pass has actually read them. The caption is written inline from CommOnline and the offline flag. I am moving that into a shared UpdateCaption so the periodic status update can refresh it too. That way a link lost while the keypad is open shows up in the caption. UpdateCaption reads openedOffline_, which FormShow sets just before calling it, so the text at open stays the same as before.

In showEvent, KeepAbove runs before PlaceBesideOwner and does not look at aboveAllowed_. I am calling it after placement and gating it on that flag, the same way the owner's Show handler in eventFilter is gated. That keeps the two paths consistent. At the end of FormShow I am moving focus to the reference edit so typing works straight away. Tests should check three things: opening after a different station shows dimmed, empty displays; the caption flips when CommOnline drops; and the keypad is not kept above when aboveAllowed_ is false.